While the hero is in a session with an NPC, the GUI does almost nothing. A shop result does not open the shop window, or the guild shop when the hero is in the guild home. Clicking the map does not walk the hero during the session's walking step. The discard-item confirmation is not acted on. Also, in the trade and work states the periodic gift notice never appears, though the other states show it. The session state should behave like the other GUI states, and the trade state's team-button alarm on leaving must keep working as it does now.

This file holds the per-state GUI behaviours for trade and work. Each carries private copies of helpers: a local EndAutoBattle, a PutHeldItemBack that takes the manager, and RouteItemGain, which only passes MSG_20043B to OnChatMessage. CGuiTradeBehavior::OnLeave also contains its own copy of the team-alarm logic. In sub-state 1 it checks the team's applications, in sub-state 0 the pending invitations, and if there are any and FuncBar2Frame exists it alarms "FuncBar2Frame/TeamButton". The NPC session state needs the same pieces, and the base behaviour is gaining gift-notice handling, so a third copy would be wrong.

The gift notice bug comes from how RouteItemGain is used. The base OnGameMessage now sends MSG_GIFT_NOTICE to ShowGiftNotice. The overrides here probably route through RouteItemGain and never reach the base, so for them the notice is dropped. I'll make RouteItemGain handle both the item gain and the gift notice, and return false for anything else. I'll also switch to the shared helpers: EndAutoBattle, ::PutHeldItemBack and AlarmTeamButtonIfWaiting. The shared alarm takes an applicationsToo flag, and the trade call passes nothing. I need to check that the header defaults the flag so applications are still checked, otherwise the trade state loses half its alarm. The local PutHeldItemBack(CGuiMgr*) becomes a thin forwarder so existing callers keep compiling.

Next, CGuiSessionBehavior. OnEnter matches the work state: end auto battle and show RollMsgFrame. For the shop result (0x20042A), a wParam other than kNoHint is a hint id, so it is shown and nothing opens. If the hero is in the guild home, GuildShopFrame opens instead. Otherwise ShopFrame must be obtainable. If GetDlg fails I return silently. The shop frame isn't built yet, so the shop it would show is the task data manager's current shop. I record that in m_wOpenedShop before showing the frame. The message-box answer with tag 2 discards the picked item when the answer is 2 and otherwise puts it back. For any tag I unsubscribe MSG_MSGBOX_ANSWER, so a stray answer can't leave the manager subscribed.

Mouse input depends on the step reported by the state manager. On a left click, if AskDiscardPickedItem takes over (an item is held), or the step isn't 14, nothing else happens. Otherwise the hero walks to the point and the session step advances. Any other button at step 14 only advances the step. Sub-state 27 closes PlayerItemFrame if it is visible. Both it and OnLeave make sure FuncBar2Frame exists.

WalkHeroTo borrows from the walking state but deliberately does not clamp the point into the view or refuse it. It closes the tooltip and bails out if there is no map, no view or no hero, or if permission 1 is 255. In state 0, sub-state 3, it stops team following. It then releases any walk hold, converts the screen point to a cell and a world point, walks, and cancels a pending action. I considered reusing the walking state's walk directly, but that one clamps and refuses, which the session does not want.

Tests should cover these cases. A hint id shows a hint and opens nothing. Being in the guild home opens the guild shop. A normal result records the current shop id and opens ShopFrame. A discard answer of 2 discards, any other answer restores the held item, and every tag unsubscribes. A left click at step 14 walks and advances, but does neither while an item is held. A right click at step 14 advances without walking. Sub-state 27 closes the item frame. Gift notices reach ShowGiftNotice in the trade and work states. Leaving trade still alarms the team button for both applications and invitations.